A release search currently takes a hit even when its artist or album has nothing to do with the file, so files can get tagged with the wrong release. A hit should count only when it is by the file's artist, or one similar to it, and is the file's album or a related one. The test where a single beats Other and Live releases must still hold under that rule.

Today MbFindRelease picks among the search hits by release type and service order, with no regard for who made each release or what it is called. The header now states the stricter rule. The artist must be the file's or similar to it. The file's own album ranks first, then a related album (the record is marked Related), then an album the file does not name. Any other album is refused, and type order only breaks ties within a rank. SingleFoundBySearch asks for album "Something", but the canned reply still carries titles like "Abbey Road" and "Abbey Road Sessions". Under the new rule those hits would be refused outright, so the test would no longer show that type order makes the single win.

I'll make every release in the reply carry the asked title, "Something & Anything", written as &amp; in the XML, which also checks entity decoding. I'll also put the Beatles credit on the "aaaaaaaa" release group, probably because it lacks one and would fail the artist check. Then all hits share the same rank and the type order decides. MbFindRelease, and MbLookupFile with MarkSingles on, should ask for that album and still get "(Single)" and "(single)". Since own is left at its default, the asked album serves as the file's own.